When a name contains characters that Shift_JIS cannot hold, the error message lists them. Some of them draw as nothing or as a blank: zero-width spaces, direction marks, no-break spaces. The user then sees an empty spot and cannot tell what to remove. Such characters should be named by code point instead, so they can be found and replaced.

In UserNameProblem, the Shift_JIS check pastes the result of CharactersOutsideShiftJis straight into the message after a full-width space. That is fine for a visible character like an emoji. But U+200B, U+202E or U+00A0 render as nothing or as a plain blank, so the list looks empty or garbled. A right-to-left override can even reorder the text that follows it. I am adding a shared helper, ShownCharacters, next to CharactersOutsideShiftJis. It prints invisible characters as "U+XXXX" and separates them from their neighbours with a blank. Visible characters pass through as they are.

The helper decides what counts as invisible from the character's Unicode category, plus a few extra code points: the variation selectors, U+034F and the Hangul fillers. An ordinary space is excluded from that set. The helper joins surrogate pairs so that a supplementary character is treated as one unit. A lone surrogate is shown by its code point. In UserNameProblem, only the lost-character list gets wrapped. Other messages that list such characters probably want the same treatment and still need a look.

A test should give a name containing U+200B and check that the message contains "U+200B". A second case should mix a visible emoji with an invisible character and check the spacing between them.